The restos a pagar window cannot produce its template-based reports today. It receives only the data module and the user-interaction object, so it has no way to reach the reports module that holds the report templates and the per-user settings (user, application name "tessela", application version). The window needs access to that reports module. The main window should create the module once, the first time the screen is opened, and keep it for later openings. Windows built in tests, where no reports module exists, must keep working.

Right now TFrmPrincipalTessela::RestosaPagar closes the active MDI subwindow and returns if that subwindow refuses to close, for example while a computation runs. Otherwise it builds a restos::TFrmRestosVinc from m_dm and m_interaction only, adds it to the MDI area with WA_DeleteOnClose, and maximizes it. The window has no reference to templates::TdmRelatorios, so any report that needs templates or TemplateSettings has nowhere to get them. I am giving the constructor a third parameter, a pointer to the reports module. The main window creates it lazily into a unique_ptr member, m_relatorios, with the user from m_arguments, the name "tessela" and QCoreApplication::applicationVersion(). It passes the raw pointer in. A raw pointer fits because the subwindow is destroyed on close, while the main window owns the module and outlives it.

I am not building the module inside the window. Doing so would rebuild it each time the screen opens and would tie the window to argument handling it should not know about. Creating it lazily also means users who never open this screen never pay for it. I am not giving the parameter a default value. That forces every call site to state what it passes, and the window has to treat a null module as allowed, at least on the paths the tests use.

In the tests, every construction in tst_RestosWindow changes to TFrmRestosVinc(ex.dm(), ui, nullptr). This covers computationRefusesASecondStart, sufficiencyTabNeedsALink, handChangesFromTheGrids, linkFilterAndPeriodRules and registerRefusalFromTheOptions. Their scripted message expectations and the preview hook stay the same. The tests should confirm that computation, tab switching and refusal messages still behave as before with no reports module attached. Any other places that construct TFrmRestosVinc still need a look.